Dragging a box on the map is sluggish. Each mouse move repaints the whole map: paper, shores, graticule, lattices and outlines. Only the box, legend and scale actually change during a drag. Moving the box should feel immediate, even on detailed maps and high-DPI screens.

Right now MapRenderer::paint does everything in one pass. It fills the paper, draws the graticule, lattices and shapes, then the drag overlay, legend and scale. MapCanvas::paintEvent calls it on every update, so each drag step redoes all the expensive geometry. My plan is to split paint into two steps. The first draws the stable base and the second draws the overlay, legend and scale on top of it. paint stays a wrapper around both, so callers that only want a whole picture keep working. The canvas can then cache the base in an image and only composite it and paint the overlay on top. It must repaint the base when the viewport's size, scale or centre changes, when the pixel ratio changes, or when the scene changes.

The scene check is the hard part, since MapScene may not be cheap to compare. I'll keep a counter that setScene bumps every time and expose it as sceneGeneration. While I'm here, the lattices are costly because each one is stroked as a single path. When a lattice shares the view's own projection, its lines are straight and run along the pixel rows and columns. I can draw those as plain segments without antialiasing, and skip any segment with an endpoint whose x is not finite. Tests should check that paint still matches paintBase followed by paintOver, and that the generation advances on every setScene.